A forked child that ends can hang for good while it flushes standard output or standard error. If a parent thread held one of those streams' locks at the fork, or the reader of the stream's pipe has stopped, the flush never returns and the child never exits. Other open files already get a bounded wait, but the standard streams do not. The standard streams should be flushed under the same overall bound, first and in the interpreter's order. A stream left unflushed should give the usual status 120. Failure reporting should stay as the interpreter's end does it: standard output's failure printed, standard error's silent.

Today `flush_files` flushes `sys.stdout` and then `sys.stderr` directly on the ending thread while it holds the interpreter lock. A failure of standard output is printed with `PyErr_WriteUnraisable`. One of standard error is cleared. Either makes the function return false, which gives status 120. Only after that are the other open files handed to `flush_within_the_bound`. That path runs them on detached threads under `kOtherFilesBound`. A flush stuck longer than `kStuckFlush` is left behind while a fresh thread goes on from the next file. So the unbounded part is exactly the standard streams. A lock held at the fork, or a pipe nobody drains, blocks the child there forever.

There is a second gap. `other_open_files` leaves out only the two stream objects themselves. Their `buffer`, and the buffer's `raw`, are file objects too, and they get collected as "other" files. Flushing a text stream already flushes what lies beneath it. So these layers are flushed twice, and a failure in one of them may be reported as though it were some other file's.

Rather than build a second bounded mechanism, I'll put the standard streams at the front of the same held list and let the existing threads carry them. I'll rename the shared state to `EndFiles` and the bound to `kFilesBound`, since they now cover every file. Index 0 is standard output, and the first `kStandardStreams` entries are the streams. A missing stream goes in as a null reference. I still need to check that `flush` treats null the way the interpreter's end treats a missing stream. In `flush_in_turn`, a standard stream prints its failure only when it is standard output. Other files keep printing only when `report` is set. `reported`, which triggers the extra flush of standard error afterwards, stays tied to other files' printed errors.

Success is recorded per stream in `standard_flushed`, under the mutex. It is set only if the flush returned true and the end has not been `abandoned`. A flush that finishes after the end gave up does not count. A flush refused as reentrant, meaning this thread got the identity of the parent thread that held the lock, is quiet but still counts as unflushed, so it still yields 120. `flush_within_the_bound` now returns whether both streams were flushed, on every exit path. That means the predicate succeeding, the bound running out, and a failed thread start.

The no-thread case changes too. Previously every file was just let go unflushed. Now the standard streams should still be flushed in place, as the interpreter's end would, so a new `flush_here` flushes them on the current thread with the same print rule. It lets the other references go unflushed, outside the handler. This path can still block, but only when no thread can start, which is no worse than before. The early return for an empty list goes away, since the list always has two entries now. To exclude the stream layers from the other files, a new `standard_layers` walks `buffer` and then `raw` from each stream and stops at null or None. It keeps references so that address comparison stays meaningful while the gc list is scanned.

A test should fork while a parent thread holds `sys.stdout`'s lock, or while stdout is a pipe whose reader never reads. It should check that the child exits within roughly the bound with status 120. A stuck standard output must not keep standard error or another open file from being flushed. A write error on standard output must still print and one on standard error must not. A stream set to None must not by itself give 120. And stdout's buffer must not be reported as a separate file's failure.